The platform layer's tests assume Linux, so they fail when the test program is built for Windows and run there. They expect TOVRAN's module path to end in "/TOVRAN.so". They expect the test program's own path to end in "/test_platform", although on Windows it carries an extension. They also expect FormatShort to write 1024 characters, but Windows' wsprintfA counts the terminator within its 1024 bytes. The same tests should pass on both platforms, checking the behaviour each platform really has. The ordinal lookup test should also confirm that it finds the very word the program imports, not just some word that holds 256.

Today the test that finds TOVRAN looks up ordinal 22980 and checks that the value is 256. It never checks that the pointer is the same object the program links against. Other path checks cut a fixed number of characters off the end of the string: `substr(n - 10)` against "/TOVRAN.so" and `substr(n - 14)` against "/test_platform". Both assume a forward slash and a Linux file name with no extension. On Windows, a module path uses backslashes and ends in the Windows module suffix, and the executable ends in ".exe", so both comparisons fail even though the code under test is right.

Rather than adding platform `#ifdef`s around every path literal, I compare file names through std::filesystem. For the module I take `filename()` and compare it with "TOVRAN" plus `platform::kModuleSuffix`, which probably already holds ".so" or ".dll" per platform. For the executable I compare `stem()` with "test_platform", which drops ".exe" where it exists. This holds whichever separator the path uses.

FormatShort is different: the two platforms really behave differently. wsprintfA writes at most 1024 bytes including the terminator, so the longest result is 1023 characters, while the Linux implementation gives 1024. I would rather encode that honestly with a `kMost` under `_WIN32` than weaken the test to a range check. Both the return value and `strlen(out)` should equal it.

To pin the ordinal lookup, I declare `TOVRAN_22980` as an extern "C" `VOSTRA_DATA_IMPORT` uint32_t, the same way the plug-in imports it. The test then expects `LookupOrdinal`'s result to be the same address as `&TOVRAN_22980`. That also forces the program to load TOVRAN on every platform, so `FindLoadedModule` has something to find. I still need to check that the import macro resolves to dllimport on Windows and that the link step gives the test a TOVRAN import library. The existing checks stay as they are: a value of 256, and a null result for ordinal 1.